The diff command should accept an export as one side or both, comparing only the Flex it holds. When that happens, both the text output and the JSON document must say that only the Flex was compared. Otherwise a reader could wrongly take "same" to mean the whole superfiles match.

Today `diffJson` builds its document from the two paths and the `SuperfileDiff`. It reports old, new, same, differences and notes, with nothing about how the comparison was scoped. Once `runDiff` goes through `diffFiles` and can take exports, the same document would come out whether full superfiles or just a Flex were compared. I'm passing a `flexOnly` boolean into `diffJson` and emitting it as a field, always present, rather than only when true. That keeps the JSON schema fixed for consumers. I place it right after old and new so it reads as context for the result that follows. I considered putting the flag inside `SuperfileDiff`, but that type describes differences, not how the inputs were opened. The outcome already knows this through `flexOnly()`, so the caller supplies it.

The header declaration needs the new parameter and a comment. The text output gets a matching "Flex only" line naming which side was the export. Tests should pin down `flexOnly` being false for two superfiles and true when either side is an export. They should also check that same, differences and notes stay unchanged.